Several test support headers each define their own copy of a helper that calls a service command and waits for its reply. Another helper with a different meaning also uses the name `call`. If a command never answers, the test hangs forever. I want one shared waiting helper with a bounded wait, and no name clash.

This header has an inline `call` that wraps a service invocation. It uses a shared promise, and its Responder sets the value. If `service.handle` declines, it returns a "not handled" reply. Otherwise it blocks on `future.get()` with no limit. A near-identical copy sits in the updater's support header. The shell-host header has its own `call` with a different contract: it answers at once. Including two of these headers together risks redefinition or ambiguity.

I'm moving the waiting version into the shared host header next to PoolHost. The answer may arrive from a worker thread, and this version waits at most 60 seconds before throwing a runtime_error. That turns a hang into a failure. Here I delete the copy and the `<future>` include it needed. The updater copy goes too, and the shell helper becomes `call_now`. Callers in each test still need a check. A test should pin down the timeout throw, the "not handled" path, and replies from another thread.